The comment on the window's back-buffer query is wrong about what the answer means. It claims a software driver's copying swap is the reason the buffer is kept. Partial redraws depend on the buffer still holding the last shown frame, and that can change while the program runs. The comment should state that contract, and say the question is asked before every frame.

Right now the comment on KeepsBackBuffer says the back buffer "still holds what it held before each swap" because a software driver's swap copies it into the window. That ties the contract to one mechanism. The backend is starting to answer from other sources: a GLX swap report is being queried, and the backend interface's own comment now mentions "the driver's word or a check on the window". What callers actually rely on is that the buffer holds the frame the last swap showed, so that only what changed needs redrawing. The answer can also change between frames, so callers must not cache it. I'll restate the comment in those terms, keep the note that OpenGL leaves the buffer undefined after a swap, and add "Asked before each frame."

The default stays false, so backends that cannot tell still redraw everything. Only the comment changes here. The caller that decides between a partial and a full redraw probably needs a look to confirm it really queries before each frame rather than once. A test should pin down that a spoiled window gets the whole frame back when the answer turns false.